In the low-level file I/O wrappers, the step that turns a failed call's negative result back into an error appears over and over, in `status`, `descriptor`, the stat helpers, directory listing, access checks, reads, writes, fcntl and locking. Each copy negates the result, narrows it to an int and builds an errno error. That repetition makes the code harder to read and easier to get wrong if one copy ever drifts. I want that conversion written in one place and used everywhere. Behaviour must stay the same: every caller should return exactly the error it returns today.

Every wrapper in this file goes through `checked`, which runs the system call and hands back a long. It is negative on failure and carries the negated errno. Callers then test `r < 0` and return `Error::from_errno(static_cast<int>(-r))`. The same expression sits in `status`, `descriptor`, `stat_path`, `stat_at`, `list`, `may_change`, `on_kernel_file_system`, `stat`, `make_blocking`, `read`, `read_at`, `write_all` and `try_lock_exclusive`. Nothing is broken. It is just the same cast-and-negate copied a dozen times, and a typo in any one copy (a missing minus, say) would produce a silently wrong errno.

The fix I have in mind is a small free function beside `status` and `descriptor`. It takes the negative result of a `checked` call and returns the matching `Error`, and each copy becomes a call to it. It goes right after `checked` so it sits next to the convention it reverses. I'll give it a one-line comment saying it expects the negative result, because that is its precondition. The caller still tests the sign first, and the helper makes no check of its own.

The code suggests an alternative: route everything through `status`. That doesn't fit most of these sites. Several of them check particular errno values before the generic case. `stat_path` maps -ENOENT and -ENOTDIR to an empty optional, `stat_at` maps -ENOENT, `may_change` maps EACCES, EROFS and EPERM to false, and `try_lock_exclusive` maps EWOULDBLOCK to false. Others need a value on success, such as a count, flags or a `FileInfo`. `status` returns `Result<void>`, so it can't serve them. What they all share is only the error side, so that is all the helper should cover. I'll also have `status` and `descriptor` call it, so there is a single spelling of the conversion.

Edge cases. The helper must be called only on negative values; on zero or a positive it would build a meaningless error. Every site keeps its existing guard, and in `try_lock_exclusive` the call comes after the `locked >= 0` early return, so the rule holds. The narrowing `static_cast<int>` stays inside the helper just as before, so values that fit today behave the same. `list` also has a path where `fdopendir` fails and errno is read directly. That path is not a `checked` result, so it stays as it is. In `write_all` the zero-byte write still returns the `kWriteZero` error before the negative check, and that order doesn't change.

Outside this file, callers compare errors against `Error::from_errno(ENOENT)` and similar values, for example in the state-directory open and the private-file read paths. Those comparisons rely on the error being built exactly as before. The helper builds it the same way, so those callers should need nothing. I'll still look at any other translation units that repeat this pattern over `checked` results. They would need the helper exposed in a header, and for now I intend to keep it internal to this file.

Tests need to show that behaviour is unchanged rather than test anything new. Opening a missing path should still give an error equal to `from_errno(ENOENT)`. `stat_path` on a missing file or under a non-directory should still give an empty optional. Holding a lock and calling `try_lock_exclusive` from another descriptor should still return false. `may_change` on an unwritable directory should still return false. A read on a bad descriptor should still report EBADF. Existing tests along these lines should pass untouched. If any of them breaks, I got a sign or a guard wrong somewhere.